The first-stage scan in the Bayes classifier reads each template's mean through its order indirectly, as mean[order[o]], and scores one template per call through first_sums_for(D). Those scattered byte reads keep the vector kernels from loading a template's gathered terms in a straight line, so the scan is slower than it should be. I want the kernel table to also score templates stored in a packed, pre-gathered form, one at a time and in runs. The results must match the current first-stage sums exactly, including early rejection against need.

Today PVS_KERNELS exposes first_sums_for(D), which returns a PVS_FIRST_SUMS. That function sums |x[order[o]] − mean[order[o]]| over the first L order entries. It stops early with 1 once d1 × q reaches need, and it records checkpoints at o = 9 and 19 plus the whole sum. Because every term indexes mean through order, each term needs a gather on both sides. If the template's mean is stored already gathered into order position (gmean[o] = mean[order[o]]), only x needs the gather, and gmean can be read contiguously. I am adding a second pointer type, PVS_FIRST_PACKED, which drops D from the call, and a per-level first_packed_for(D) factory, so each level can specialise on D the way first_sums_for does. I am also adding first_packed_run, which writes the whole sums of n records, stride bytes apart, into uint16_t d1.

I need to spell out the layout contract in the header because the vector loads depend on it. x is PVS_KERNEL_DIM_MAX bytes, zeroed past D. L is rounded up to P, a multiple of 32. gmean is zero from L up to P, and order is 0xFF in that same range, and the order sits at gmean + P. I will keep the scalar level as the reference, and the classifier will read packed records only at vector levels. The scalar version can share one ordered_sums template with first_sums_scalar.

The tests must compare each level's packed result with scalar first_sums over the unpacked template. They must cover L values that cross the 10, 20 and 32 boundaries, each D, several fills, and need values of INT32_MAX, whole × q, whole × q + 1, 1 and 0. When the return is 0, all three sums must match. The run kernel needs a similar check against per-record scalar sums.